Administrator commands run today as "pkexec /bin/sh -c <line>". Polkit can only show a generic prompt, and the helper's location cannot be set. The commands should instead go through a dedicated helper that polkit can describe per action. Tests and the install check should be able to point at a helper of their choosing, and callers should be able to reach the runner used for these commands.

Right now SystemCommands builds its AdministratorRunner from nothing but a ChildProcessRunner on the search path. The runner then hands pkexec a shell line that the translation produced. The runner is changing: it will start a helper with an action name and its arguments, and it will check the request against the maintenance folders and kernel controls before any prompt appears. So SystemCommands has to give it the helper and also the translation environment's systemRoot and procRoot. That way the check looks at the same fake root a test uses. I'm adding an optional administratorHelper as the last constructor parameter, defaulting to nullopt, so existing callers keep working and the runner finds the helper the usual way. Giving a path is how a test uses a fake. runShellLine's administrator branch becomes CommandTranslation::administratorRequest, with a clear error when there is no request. The non-administrator branch runs the Mac line under /bin/sh as it is.

I'm also exposing administrator() next to translation(). Code that switches units or removes packages can then go through the same runner instead of building its own, and that runner has the same programs and helper. Tests should pin down that a request without a match fails before pkexec is ever started, that the given helper really is the one run, and that the roots are passed through.